The layout grid's cloned cells and controls bound through the data-set bind source do not convert a field's value the same way. The grid keeps its own rules for graphics, blobs, memos, display text, floats, integers and dates, while the bind source's member values follow the field's member type. The same record can therefore look different in a cloned cell and in a bound control. Both should show the same value, shaped as the control needs it.

Today `TCustomBindSourceDB::GetMemberValue` returns an empty value when there is no current record or the field is NULL, then switches on `ScopeMemberTypeOfField`. `TqvLayoutGrid::GetValue` does its own work. It hands a graphic over as the field, and it does the same for any blob when the control is a `TImageControl`. A memo comes back as `AsString` and formatted requests get `DisplayText`. Otherwise it tries float, integer and date-time and falls back to a string. That misses Boolean, currency and 64-bit integers, and it does not treat a NULL field as empty. I want one free function that both callers use, with a form argument: typed, display, or image. The image form is display, except that any blob goes through as the field. The grid then only picks the form from `UseFormatting` and the control type.

The function needs a few details. A graphic or memo can also be a plain `ftBlob` whose `BlobType` says graphic or memo, so I check both. NULL gives the empty value only in the typed form, and that check comes before the graphic check, so a NULL graphic field read typed gives empty. In the display forms NULL isn't tested; I rely on `DisplayText` being empty there. A nil field gives empty. The grid's old "Field <name> Not Found" text goes away, and how the source's lookup by name handles a missing field still needs a look. Tests should cover: NULL typed versus display, a graphic field read typed and display, a blob under an image control, a memo stored as `ftBlob`, and typed integer and Boolean values.